When a batch works through photos one after another, every photo's pixels go onto newly allocated memory, and the large buffers are given up and requested again each time. The worker should be able to keep that memory between photos and reuse it for a later bitmap of another size that fits. A bitmap asked to start black must still come back black, never showing an earlier photo's pixels.

Today a bitmap's pixel memory is freed when the bitmap goes away. The existing test's name says large bitmaps come zeroed, so Resize probably relies on fresh memory already being zero for them. Once freed memory is kept and handed back, that no longer holds: a recycled buffer still has the previous photo in it. So whenever kept memory is reused, Resize has to clear it itself. ResizeUninitialized may skip the clearing, which is why the square builder fills its black bands by hand and draws the photo over the rest, writing each byte once. I want the keeping switched on with a byte limit and switched off by passing zero, so only a batch worker opts in and the window keeps its current behaviour.

The test needs to pin down three things. A smaller bitmap that fits in the kept block gets exactly that block, checked by comparing Data() with the earlier pointer. Its pixels read black even though the block was just filled red, and I check both corners. A bitmap too large for anything kept still comes back black. The test turns the keeping off again at the end so other tests are not affected.